The device integration tests leave much of the HTTP client's hostile-device behaviour unchecked, and two tests are slow or flaky. The "device never answers" test waits out the client's real 15-second limit. The test of overlapping calls only hopes that every call is in flight after a fixed sleep. Nothing checks deeply nested or trailing-garbage bodies, endless or trickling bodies, very long failure bodies, or redirects to another host, to the same host, or from HTTPS to HTTP. I want fast, deterministic tests that pin down each of these outcomes.

Today ADeviceThatNeverAnswersFailsAtTheTotalTimeOut makes /api/releases hang and simply waits. Only a 40-second guard stops a runaway, and the client's own 15-second catalog bound is what actually ends the call, so every run pays that time. OverlappingCallsAnswerWithoutMoreThreads delays replies by half a second and sleeps 200 ms before counting threads. On a busy machine, not all 200 calls may have reached the device by then, so the thread count taken "during" may not measure what it claims.

For the time limits, I use the client's adjustable defaults: default_http_timeouts and set_default_http_timeouts, with catalog_total, upload_total and connect. A client takes the values of the moment it is built, so setting them before a call is enough. I wrap this in a small RAII holder that saves and restores the defaults, so one test's short limits never leak into the next. With 500 ms the hang test can cover both /api/releases and /api/info and still expect the "error sending request for url (…)" text.

For the overlap test, a fixed delay is the wrong tool. Instead I reset the device and have it hold /api/releases. I then poll requests_to until all kCalls requests have arrived, with a generous 120-second deadline. I take the thread count, and only then release the hold. That makes "all in flight" a checked fact rather than an assumption.

The hostile-body tests drive the device's reply faults. Each case should end in "err error decoding response body". The cases are a 400,000-deep bracket run on each endpoint, the same run buried in an extra storage field, a complete value followed by a NUL and more text, and -0 in unsigned fields. The last case matches the JSON reader, which rejects "-0" as floating point. Endless bodies need two cases. At loopback speed the body limit must stop the catalog read, so I run that command through peers::run_command in its own process and check that peak_kib stays under 256 << 10. A trickle with pace 0.05 never reaches the limit, so a 3-second total limit must end it; that also leaves the headers time to arrive on a loaded machine. For failure replies, the quoted text is capped at kQuotedBodyLimit. That holds for a 50 MiB repeated body and for an endless one, and the cut must land on a whole character: 3,000 two-byte letters should quote exactly 2,048 of them.

Redirects need a second listener on another loopback address, 127.0.0.2, that records what reaches it. To that other host, the code header must not follow any of 301, 302, 303, 307 or 308. A POST turned into a GET by a 302 must arrive as GET without the code or Content-Type. An upload redirected by 307 or 308 to the other host must fail with "error following redirect for url (…)", and the stranger must see no request at all. On the device's own host, both absolute and relative locations should keep the code, and an upload should keep its full body. An HTTPS reply redirecting to plain HTTP must be refused before the target is contacted.

This leans on device-process features: hang and hold lists, replies with body, body_hex, endless, pace and repeat, redirect_to, reset, requests_to and header, and a configurable http_host. Those still need a look in the fixture and its script, and probably need adding there. The fixture command runner also needs to report peak_kib.